The true-peak panel of the loudness picture draws one filled bar for every timeline step. On a long file that means thousands of fills, most of them narrower than a point and stacked on top of each other, so drawing is slow for no visible gain. The panel should cost no more to draw than its width in points allows, yet it must still show each step's highest peak, so that overs against the ceiling never vanish.

Right now drawLoudness walks every entry of p.master and issues a g.FillRect per finite truePeakDb above peak.low. Each bar is max(1, (kRight - kLeft) / steps) wide. Once steps is larger than the plot width, each bar is clamped to one point and they overlap, so the work grows with file length while the picture does not change. I want to group consecutive steps so there is at most about one bar per point. perBar is ceil(steps / width) with a floor of 1, and each group's bar width is width * perBar / steps, so the groups tile the axis without gaps. Each group draws its maximum true peak, not a sample or an average, because the panel is about peaks and the over/ceiling coloring must still catch a single hot step.

Non-finite values count as -INFINITY in the max, so a group that has only non-finite or low values fails the value <= peak.low test and is skipped. That matches the old per-step skip. The last group can run past the end of p.master, so the inner loop stops at min(size, first + perBar). The bar's x comes from the group's first step. For short files perBar is 1, and the bar width is exactly the step width; it is no longer forced to at least one point, since that case no longer occurs when steps ≤ width. A test should check that a single over step inside a large group still draws in kWarning, and that the number of bars stays bounded by the width.